When the Include or Columns setting is edited by hand with a space after each comma (for example "notes, future, alt"), the padded names are not recognised, so those choices are lost at the next start. Spaces around names in these lists should not matter.

Today readImportChoices passes the Include value straight to chooseKinds. It splits the Columns value on commas with Qt::SkipEmptyParts and looks each piece up with columnNamed. No piece is trimmed, so " alt" or "file " probably matches no known name and is dropped like a name from another version. The user's hand edit then silently loses real choices. I'll add a small local helper that splits on commas, trims each name and drops any that end up empty, so a lone " " between two commas doesn't come through as a blank name.

For Columns I loop over the helper's output directly. For Include I'd rather not touch chooseKinds, since it takes a comma string and probably has other callers. Instead I join the cleaned names back with commas and pass that in. Deduplication of columns and leaving out unknown names stay as they are. The header comment should say spaces don't matter. The menu test should store lists with spaces around names, including a trailing space ("file ") and a repeated "slide", and check that the known choices still come back checked.